The same tab-line escaping rule, which covers backslash, tab, carriage return and newline, is copy-pasted into both the event-list output and the snooze book writer. These copies can drift apart. Both places should use one shared definition of that escaping so the formats always agree.

Right now this file has its own anonymous-namespace `Escape`. It doubles backslashes and turns tab, carriage return and newline into `\t`, `\r`, `\n`. `FormatListLine` applies it to the time tag, wave tag and note before joining them with tabs. `CSnoozeBook` carries a near-identical `Escape`. The only difference is that its copy skips the `reserve`. Its separate `Unescape` reverses that encoding. If someone changes one copy, the list output and the snooze file quietly disagree. I'll move the function into a shared `LineEscape.h` as `EscapeLineControls` and drop both local copies. The shared version must keep the same escaping, so the snooze file format stays byte-identical.

I'm leaving `Unescape` inside `CSnoozeBook` for now. It could move next to the escape function later. Either way, it has to keep matching the escape. A test should pin down each escaped character, including a literal backslash followed by `t`, and a round trip through the snooze book. Output for plain text must stay unchanged.